A playback stream into a sink has a fixed server buffer, chosen once when it is opened. When the writer or the sound server stalls, the stream runs dry and the sound gaps, and it will gap the same way on every later stall. The buffer should start shallow, for low delay, and deepen each time the stream runs dry, up to a ceiling the caller can set. This trades a little extra delay for fewer dropouts on loaded machines.

Today PcmPlayback::open takes `bufferMs` and a `backlogMs` and sets a single server buffer target that never changes. An underflow is simply heard as a gap. I plan to add an optional `maxBufferMs` after `backlogMs`, defaulting to 0 so existing callers keep a fixed buffer. I will subscribe to the stream's underflow callback, and each time the stream runs dry I will raise the target by a step through a setBuffer helper that runs under the loop lock, clamped at the ceiling. I also want a bufferMs() accessor that any thread can call, so the current target can be observed. Recording when the stream last ran dry, set at open as well, lets the buffer grow shallower again by a step after a quiet while, dropping a written piece of that length. Without that, one bad moment would keep the delay high for good.

The test opens at 40 ms with a ceiling of 80 and expects exactly 80 afterwards, so there are two steps of 20 ms. It writes 200 ms of 20 ms frames and then sleeps 400 ms, so the stream plays out and then runs dry. A freshly woken sink may take the first writes in one block and not underflow, so the test repeats the stall up to 8 times until the ceiling is reached. It then stalls once more to check the buffer does not go past 80. Underflow is still what raises it, so the stall must be far longer than any buffer in the test.